The tuning page runs two long off-line jobs, the step test and the tuning check, and each one repeats its own busy handling: setting the busy flag, switching the buttons, showing the wait cursor, turning refusals and errors into a message, then undoing all of it. The two copies have already drifted. The check re-enables the buttons as soon as the job ends, but the step test does not do so at that point. Both jobs should put the page into and out of its busy state the same way, and both should build their plant copies the same way.

In `PaginaSintonia`, both `EnsaioBTNClick` and `VerificarBTNClick` open-code one sequence. They set `ocupado_`, call `HabilitaBotoes`, push `Qt::WaitCursor`, run the job inside a try, and map `RecusaSintonia` through `TextoRecusa` and `Erro` through `Texto(e.what())` into a `QString`. Then they restore the cursor and clear `ocupado_`. The check calls `HabilitaBotoes` again at the end. The step test does not; it goes straight on to inspect `erro`, so any re-enabling there has to come from somewhere later. Each handler also builds its own `FabricaCopia` lambda: it copies the `shared_ptr` to `base_` and returns `CopiaSimulacao(*base)`.

Because the sequence is duplicated, it drifts. That is the whole problem. I want one member that owns the busy state. It takes the job as a `std::function<void()>`, brackets it with the flag, the buttons and the cursor, catches the two exception types, calls `HabilitaBotoes` on the way out, and returns the message, empty when nothing went wrong. With that in place, both handlers get the same enter and leave behaviour. The step test gains the final `HabilitaBotoes` call, so its buttons come back before the error branch runs. I also want a const member that returns the copy factory, built by capturing the `shared_ptr` by value. The factory then keeps the snapshot alive even if `base_` is replaced later.

I could have used an RAII guard object for the cursor and flag. It would be more robust, but the job also needs its exceptions turned into a message, and a guard cannot do that. A function that takes the job and returns the message covers both needs and keeps the call sites to a single expression. Results still leave through captures: `ensaio_` and `modelo_` are members, and the check assigns the local `std::optional<ResultadoVerificacao> v` through a by-reference capture. So the helper needs no return type beyond the error text, and each caller keeps checking its own result afterwards, `!v` in the check and `ensaio_.has_value()` in the step test.

There is one ordering detail in the step test. `base_` is assigned inside the job, from `CopiaDocumento(sessao_.documento())`, and the copy factory is built after that, inside the same job. That way it captures the new document and not the previous one. The check reads `base_`, `ensaio_` and `modelo_` and assigns only `v`, so capturing everything by reference is fine there. The lambda runs synchronously, before the handler returns, so the references to `opcoes`, `p` and `s` stay valid.

The header needs declarations for the two new members and an include of `core/analise/fabrica_copia.h`, because `FabricaCopia` is now part of the class interface. The long `tr` warning about feed-forward and bias only changes line wrapping. The text is the same, so the translations are unaffected.

A test should check a few things. After a refused step test, `ocupado_` is false, the override cursor has been popped, and the buttons reflect the state after the failure. After a successful check, the same holds. The factory handed to `EnsaioDegrau` and `VerificaSintonia` must produce copies of the document as it was when the test began, even if the session's document changes afterwards. Both refusal paths should still return the same message text as before.